A new command that prints a list to a PDF has to refuse when the PDF path names the list file itself, including other spellings of that path such as relative paths, "./" forms or hard links. Otherwise a user could overwrite their list with its own printout. The CLI trace option already makes the same kind of check, but only privately. The logic should be shared so both commands judge "same file" the same way.

Today the CLI runner has a file-local SameFile helper, backed by RealFolderAndName. SameFile compares device and inode when both paths stat, and otherwise compares the realpath of each path's folder joined with its file name. RunJob uses it to refuse a --trace path that matches the file being sent, the file a load writes, or the profile. The new print-to-PDF command needs exactly this judgement, between the list file and the PDF, which often does not exist yet. Copying the helper would let the two checks drift apart. So I'm moving it into the file I/O utilities as NamesSameFile, declared in the header with a comment on its semantics. RealFolderAndName goes into an anonymous namespace there, and <climits> for PATH_MAX moves with it. RunJob then calls NamesSameFile, and its behaviour does not change.

The old RealFolderAndName took the name from FileNameOfPath. In the utilities I take the part after the last slash, or the whole path if there is none. That probably gives the same result, but it is worth a look. The edge cases are a bare name (the folder becomes "."), a path under root (the folder becomes "/"), and a folder realpath cannot resolve (it falls back to the folder as written). A test should pin down these cases:
- an absolute path against "/./" and hard-link spellings
- a relative name against its absolute path
- two spellings of a file that does not exist
- different names, existing or not, as not the same